Today the customer order lookup only returns lines for one named item, and each line does not say which item it belongs to or its days figure. We need to fetch a party's pending order lines across all items at once, for example when building bill lines. Each line should then report its item and its days value.

Right now orderLines takes a party, an item and a date, and returns that item's order lines up to the date, skipping freed rows. The OrderLine struct has no item field, because the caller always knows the item it asked for. To list a party's orders across every item, I'll let a blank item mean "every item", the same way an empty date already means every date. Once lines from several items come back together, each one has to carry its own item, so OrderLine gets an item string. It also gets a days number, which the bill lines probably need from the order table. I'll reuse the existing function instead of adding a second one, which keeps one place for the freed-row and date filtering.

The implementation has to skip the item filter when item is blank and fill in item and days for every row. Callers that pass an item should get the same rows as before. executedInFull doesn't change. A test should cover a party with orders on two items. With a blank item it should get both items' lines, each with the right item and days, in table order. With a named item it should still get only that item's lines. Freed rows and rows after the date should stay excluded either way.